The connection dialog has no way to choose how a PostgreSQL connection is encrypted or which certificate authority file to trust. A user who needs "require" or "verify-full" has to edit the INI file by hand. The dialog should show the encryption mode and the CA file, make them changeable only for PostgreSQL, and return them with the other values. A mode set in the INI that the list lacks must survive confirmation.

Today frmAcceso holds, besides its labels and buttons, only the four text boxes and CboPlataformaDB. PideAccesoConDialogo copies the texts and the platform's index back into ValoresAcceso, so sslMode and sslRootCert never pass through the dialog. I am adding a mode combo and an authority line edit, each with a buddy label. Each combo entry carries the driver's own word (prefer, require, verify-full) as its data, so the readable text can stay in Spanish. I could map texts to words by their index instead, but then a value from the INI that the list does not offer would be lost. So PonCifrado adds an unknown mode to the list, and Cifrado() reads the current item's data. An empty mode defaults to prefer.

CboPlataformaDB_Click enables the new fields only when the index is Postgres. The header comment on PideAccesoConDialogo should now mention the encryption. While I'm here, the dialog should open on the first empty box, usually the password. Tests should check that both fields are disabled for SQL Server, that the Alt shortcuts reach them, that the chosen word comes back to v, and that "verify-ca" is kept.